The patch objects list can hold millions of rows. Backed by a tree view, it keeps a per-row item of its own, so memory and responsiveness suffer on large worlds. The list should scroll and sort as quickly with millions of rows as with a few. It should stay light in memory while keeping the same columns, header sorting and row selection.

The ReportList control is built as a QTreeView with uniform row heights and no root decoration, so it only asks the model for visible rows. Even so, the tree view keeps an internal item for every row, which costs memory in proportion to the row count. A QTableView with a hidden vertical header, fixed row height, no grid and no word wrap keeps only a few bytes per row. It still queries only what it shows. Turning off corner button, tab navigation and section highlighting makes it behave like a plain list with whole-row selection.

The switch changes the view's type, so ObjectsView in the command panel and its header declaration must return QTableView. Every header() call becomes horizontalHeader(). That covers sort-indicator setup and section sizing in the panel, plus the sort test in this file. The other tests' includes also need the new type. The sort test should still pin down that setting the descending sort indicator on column 3 through the header leaves the highest Z in the first row.